The game recorder can only write through the SQLite records store, and once the records are off it stops following the game altogether. So there is no per-game score sheet (each seat's turns, points, bolts and barrel tries) unless the records file is working, and the recorder cannot be tested without a real store. The sheet should be kept for every game, records on or off. The records store should also be able to empty its file of every game, player and rule set. The existing record types must keep working for their current callers.

Today TGameRecorder holds a TRecordsStore& and calls BeginGame, WriteTurn and LeaveGame on it directly. In Begin it sets FPlaying = FGameId != 0, so with the records off BeginGame returns 0 and the recorder stops tracking the game. That is fine while the recorder only writes rows. It is wrong once it also has to build a score sheet the player sees. The data types it fills (TRecordedPlayer, TGameStartRecord, TTurnEnding, TTurnRecord) are declared in the store's header next to the SQLite wrapper, so anything that only wants to produce or consume those records ends up depending on the database.

I'll move those types, along with TurnEndingName's declaration, into their own records_sink.h. That header will also hold a small abstract sink with the three writes. TRecordsStore becomes final and implements it, with override on BeginGame, WriteTurn and LeaveGame. The store header includes the new header, so its current users still compile. The definition of TurnEndingName probably stays in the store's source for now, but that needs a look. I prefer this to passing a nullable store pointer: the recorder only needs the three writes, and a fake sink makes its tests independent of SQLite.

Inside the recorder, FPlaying becomes true on every game start. The sink writes are then guarded by FGameId != 0, in both EndTurn and Leave, so an off store is never asked to write. The store's LeaveGame still returns early on game 0 anyway. Each ended turn is added to the score sheet whether or not a row was written. The sheet's columns are built from the players' names and kinds before BeginGame is called.

Clear runs in a single Write. It drops the pending sums and deletes from turns, seats, games, players and rule_sets. It also has to empty FPlayerIds and FRuleSetIds, or the next game would reuse ids that no longer exist. With the records off, Write is probably a no-op, but I should confirm FDb is never used then. Tests should check that:
- with an off store, the sheet still fills and no write is made;
- after Clear, every table is empty and a new game recreates its player and rule-set rows;
- a fake sink sees exactly the begin, turn and leave calls.